When a recording is killed very early, before any audio or with only a little written, the WAV file left behind has a header that lies about its size. It carries placeholder sizes of all ones, so FFmpeg refuses the file and sox reports days of audio. Whatever moment the process dies at, each track file should be a valid WAV whose header states exactly what it holds. FFmpeg should decode it without complaint, sox should read the same length, and no leftover temporary file should sit beside it.

Today WavWriter creates the target path with mode 0600 and then hands it to sf_open with SF_FORMAT_RF64. It turns on auto-downgrade, auto header updates and clipping. It then records the file's size as dataOffset, trusting that the header is already laid out for both layouts. The trouble is what libsndfile writes first: an RF64 header whose size fields are all ones. Until the first write triggers an automatic header rewrite, that placeholder is what sits on disk. A process killed in that window leaves a file other programs misread.

My plan is to force the header into its final form before the file becomes visible under its real name. Calling SFC_UPDATE_HEADER_NOW twice does this. The first pass lays the header out as plain WAV with room for RF64's sizes, the layout every later header keeps. The second pass puts that length into the RIFF size. After that I check sf_error. The header is honest at that point but still shows under the real name, so a kill between sf_open and those updates would still leave the bad one. So the file is opened under an unfinished name from UnfinishedFile::nameFor(path) and renamed onto the path only after the header is right. Rename is atomic, so the real name never points at a lying header.

Edge cases shape this. If something already exists at the path, I write in place as before: a device, a /proc link to an unnamed file, or a file being overwritten. Renaming over or next to those would be wrong or impossible. I decide that with lstat. Anything other than ENOENT counts as existing, so any other lstat failure also falls back to writing in place rather than guessing. Every failure after the open goes through one helper. It closes the sndfile handle, unlinks the unfinished file when not in place, and builds cannotCreate with the real path, so a failed constructor leaves no stray file behind. The stat for dataOffset keeps using the final path, which after the rename is the same file. The comment there shrinks to saying that what follows the header is the samples.

Beyond this file, UnfinishedFile needs to be included from core, and its naming has to match what the tests look for. The new test checks that no name containing ".killed-" remains next to a track named "killed-…". So the unfinished name is probably the target's filename behind a leading dot, though that still needs a look.

Tests should fork a writer and SIGKILL it after zero frames and after some frames. They should check that the file starts with RIFF, that FFmpeg with -xerror decodes exactly that many frames with no output, and that sox and our own reader count the same. They should also check for no leftover. A recorder-level test should do the same with a killed recorder in its first second, comparing sox's duration against FFmpeg's decoded length.